A "Draw new letters" dialog is being built. In it the user picks an outline font for the glyphs that will be drawn into a game's font table. Today the program can only list every outline font under a set of folders, found by walking those folders. A user who uses Browse to pick a single font file gets nothing back about it: not its faces, its family and style names, or the code pages it covers. The dialog needs the faces of one chosen file, described the same way as the fonts from the folder search, so a browsed font can go in the same list. A build without FreeType should simply report no faces.

ListOutlineFonts does all its work inline. It starts one FreeType library, walks each folder with a recursive_directory_iterator, and skips anything that is not a regular file or that IsFontFile rejects. For each file that passes, it opens a TFileStream, and if that constructor throws, it moves on to the next file. It then wraps the stream in an FT_StreamRec that uses ReadFontStream and CloseFontStream. Next it opens faces by index until it reaches num_faces, stopping at 64 or at the first face FreeType refuses to open. For each face it selects the Unicode charmap, and keeps only scalable faces, as TFontChoice entries holding file, index, family, style and CoveredCodePages. At the end it shuts down the library and sorts the list. None of the per-file steps can be reached on their own, so there is no way to ask about one file.

What I need is a public OutlineFacesOf(file) that returns exactly what the folder search would report for that file. I could copy the per-file block into the new function, but then the two would drift apart: the 64-face cap, the scalable filter, or the empty-string fallbacks for missing family or style names could change in one copy and not the other. Instead I move that block into a helper in the anonymous namespace, AddFaces(library, file, fonts), which appends to a vector it is given. Inside the helper, the `continue` on a failed stream open becomes a `return`. The folder loop then shrinks to the same checks, regular file and IsFontFile, followed by one call to the helper. The library is still created once for the whole search, not once per file.

OutlineFacesOf starts its own FreeType library, calls AddFaces, shuts the library down and returns the vector. If FT_Init_FreeType fails, it returns an empty list. I do not sort the result. The faces come back in index order, which is the natural order for a single file, while ListOutlineFonts keeps its sort.

On edge cases: OutlineFacesOf does not call IsFontFile. That makes sense, because the user has already chosen this file explicitly, and FreeType either opens it or does not. A file that cannot be opened gives an empty vector, as does a bitmap-only font, since non-scalable faces are dropped. A collection file gives one entry per scalable face, still capped at 64 and still stopping at the first face that fails to open. The stream record is local to AddFaces and the stream is owned by a unique_ptr there. Each face is closed with FT_Done_Face before the next one opens, so nothing holds on to the stream after the helper returns.

The non-FreeType branch needs a stub OutlineFacesOf that returns an empty list, next to the existing ListOutlineFonts stub, so the function links in every build. The header needs the declaration with a comment saying it reports none for a bitmap font or an unreadable file. The new draw-letters dialog will probably call this from its Browse button and merge the returned faces into its Font combo box. The exact wiring still needs a look when I write that dialog.

A test should pin down two things. First, that OutlineFacesOf on a known system TrueType file returns the same entries that ListOutlineFonts returns for that file when searching its folder. Second, that a non-font or missing path returns an empty list. It should be skipped when CanRenderFonts is false or the font file is absent, in the same way as the existing draw-letters test.